The diary tests drive the fixed clock and simulated write failures through global on/off switches that each test has to turn back by hand. If an assertion aborts a test early, or someone forgets the reset, the state carries over into later tests. Restoring should happen automatically at scope exit, so tests stay independent of each other.

Right now DiaryFixture calls Clock::setFixed in SetUp to pin the clock at 7 April 2004 13:45:10. TearDown clears it with an empty QDateTime and also resets cIniFile::SetFailWrites. Individual tests call Clock::setFixed to move time forward, as ProfileTest does for 08:00 and 09:00 on 9 April, and they bracket failing writes with SetFailWrites(true/false). A fatal ASSERT between the two write-failure calls returns early and leaves the flag set. The fixture's own resets also depend on TearDown covering every seam. I'm moving both seams into scoped RAII holders in a shared test header: a ScopedClock member in the fixture, which tests adjust with clock.set, and a ScopedWriteFailure that lives inside a block.

Keeping Clock::setFixed calls with more TearDown code would still leave the early-return gap inside test bodies. Every test that calls setFixed or SetFailWrites needs updating, and so do the includes. The clock member is declared inside the fixture, so it is probably built before SetUp runs, which makes the default time available from the start. A test should check that moving the clock changes the recorded LastUpd. It should also check that a later save at a new time leaves the month file byte-identical.